With damage concealment on, a damaged stretch in a DTS stream does not always become the right amount of silence, and tracks can come out the wrong length. If the damage sits at the very start, there is no decoded frame to tell the frame size, so the silence length is a guess and track boundaries inside it are ignored. A stretch that reaches the decoder in several pieces gets too much silence. In gapless splitting, a cut inside a concealed stretch must fall where it would have in the audio, so each track keeps its exact sample count.

Today `refuse_packet` turns each refused packet into silence on its own. It divides the packet size by `frame_bytes`, rounds, takes at least one frame, and multiplies by `frame_samples`. `frame_bytes` is set in `decode_packet` from the last packet the decoder accepted. Before any frame has decoded, the packet's own size stands in for the frame size, which always gives one frame. The samples per frame fall back to `max(decoder->frame_size, 512)`. That silence is parked in `owed_silence` and written with `cut_tracks` false once the output opens, so no track boundary inside it is honoured. Damage at the start of a rip therefore yields one frame of silence however long the junk is, and a boundary there is lost.

A second fault shows up when the junk holds something that looks like a sync word. Then one damaged stretch reaches the decoder as several refused packets. Each is rounded up to at least one frame separately, so the total overshoots. The cutting is also off. The old `write_silence` pushed each piece of at most 65536 samples through `deliver_frame`, which places cuts by the current packet's byte range. That treats every piece as if it were the whole packet, which is only right when the silence fits in one piece.

I want the stretch to be the unit. I'll keep `damage_start`, `damaged_bytes` and `concealed_frames` in the run. Each refused packet adds its bytes. A new `conceal` helper computes the rounded frame count for the whole stretch so far and writes only the frames not yet written for it. Rounding over the sum, rather than per packet, is what stops the overshoot. When a frame finally decodes, `drain_decoder` clears the stretch. It also takes `frame_bytes` from `packet_end - packet_start` and `frame_samples` from the frame, before the output is opened. That lets the deferred concealment at the start use the first real frame's size, covering the bytes from `damage_start` to `packet_start`. I could instead keep guessing from `decoder->frame_size`, but a frame's byte size is only known from a decoded packet, so waiting for it is the honest choice. `owed_silence` then goes away.

`write_silence` should take the byte range the silence stands for. It asks `boundary_cuts_in_frame` for cut points across the whole sample count and calls `next_track` at each one. Between cuts it writes slices of a single silent frame of at most one piece. After concealing a refused packet I set `packet_cut_done`, so this packet's boundaries are probably not cut a second time later.

Edge cases. A later packet in a stretch may add no new frame, so the sample count is zero. The silent frame still needs at least one sample to allocate, and the loop still has to pass any boundaries inside that range to `next_track`. `boundary_cuts_in_frame` takes an int sample count, which is fine for realistic stretches. Whether a stretch left open at the end of input is handled correctly still needs a look.

Tests should cover these cases in a carrier WAV: junk over two frames from byte 100 of frame 4, and from frame 0. Both should give three silent frames and keep the total sample count, including when 100 bytes of the junk are cut out. Junk of one frame less 100 bytes at the start should give exactly one frame. A gapless test should lay junk across the first cut and check that each track keeps its length. The reported time and input byte should stay as before.